The program keeps its settings and side files in the executable's own folder whenever that folder can be written to. It does so even when the folder is shared, for example writable by a group or by everyone, or owned by another user. Files in such a place can be changed or replaced by others. The program should use its own folder only when that folder belongs to the current user and no one else may write to it, and otherwise fall back to the per-user data location. Separately, work that must happen at program end currently has no place to run before the immediate exit.

Today `folderChoice` decides whether the program is portable from one call, `::access(..., W_OK)` on the application directory. That answer is right about read-only mounts and the user's groups, which is why the comment prefers it over the permission bits. It says nothing about who else can write there. A 0777 or 01777 directory, or one owned by someone else but group-writable for us, passes and becomes the program folder. I keep the `access()` test and add a second condition, `isOwnFolder`. It stats the path and requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. The sticky bit does not rescue a shared folder. A failed stat or a non-directory gives false. In those cases `chooseProgramFolder` already falls back to the `GenericDataLocation` path.

I make `isOwnFolder` a public function in `host` so a test can pin it down with real directories. The cases are 0700 and 0755 as own, and 0775, 0777 and 01777 as not own. Another user's 0755 folder, which needs root to set up with chown, is not own either, and a missing path is never own.

`End()` flushes the settings store. It then either hands off to an installed end handler and returns, or calls `fflush` and `std::_Exit(0)`. Because `_Exit` skips destructors and atexit, anything that must finish at the end needs an explicit hook. I add `atEnd`, which appends to a static list of steps. The steps run in order on the exit path after the settings flush and just before `fflush`. They do not run when a handler has been installed, since that path returns first. The callers that register steps still need a look.